Automatic dehum leaves a lone steady mains fundamental untouched. For example, a 50 Hz tone under noise with no harmonics above it is not removed. A single hum line at the bottom of the grid is still hum and should be cancelled. The surrounding noise must stay intact.

Today `HumEstimator::estimate` returns an empty model whenever the series has fewer than two harmonics. Later it bails out again if fewer than two seeds survive or none of them is grounded at harmonic 1 or 2. So a pure 50 Hz hum, which shows up as a single harmonic and a single seed, never gets a model, even though it is the most basic hum case. The grounding test already captures what separates hum from music on the grid: a line at harmonic ≤ 2. The count-of-two requirement adds nothing for a steady fundamental, so I drop it. The early return stays only for an empty series, and the later check keeps only `!grounded`.

With one seed, `coarseDrift` and the wander check that follows it receive a single-element seed set. I probably need to confirm they behave sensibly there, since nothing else in them may exist to compare against. An empty seed set still returns early, because `any_of` is false. A test should feed a lone 0.05-amplitude 50 Hz sine over noise. It should expect mains to read 50, the tone to drop below −30 dB mid-record, and SI-SDR against the noise to stay at or above 25 dB. The existing test-tone and out-of-range tests should still pass.